The play-chat window test builds its whole match startup by hand. It sets up the world and session for the sample map, installs the play-screen maker, loads the sample data block, waits through the loading screen, presses space, waits for the play phase and the fade, and clears the maker on teardown. Other real-window tests that need a running sample match probably repeat the same steps. I want this setup to live in one shared place that tests can reuse, so that each chat test only covers chat and a change to match startup is made once.

Right now the chat test fixture derives from LobbyFixture. In MakeFirstScreen it configures g_pWorldObjectManager for offline play with gameMode 1 and local slot 0. It points the session at kSampleMap with the nickname "Player" and slot 0's hero set to NameHash("Knight"). It installs NewPlayScreen as the play-screen maker and returns a CLoadingScreen that it keeps a raw pointer to. The test body then loads kSampleDataBlock, waits up to 20000 for PHASE_LOADED, taps DIK_SPACE, and waits for a CPlayScreen to become current. It waits for PHASE_PLAY, parks the cursor at 512,384, and waits for the fade to finish. A Screenshot helper reads back the device's buffer. None of that has anything to do with chat.

I'll move all of this into a reusable fixture, SampleMatchWindow, under tests/window, next to RealWindowFixture. Chat tests and any similar tests can derive from it. It should own the constructor settings (KeepVideoOpen and realWindow), MakeFirstScreen, the loading pointer, Screenshot, and the teardown that resets the play-screen maker. It also needs one entry point, StartMatch, that runs the load-to-play sequence and hands back the CPlayScreen through an out-parameter. I'm using an out-parameter and not a return value because the helper is full of ASSERTs. In gtest, fatal assertions only work in void functions, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed startup stops the test. Returning a pointer would force EXPECTs or a hand-rolled null check, and we would lose the ErrorReport text on failure.

The chat fixture keeps what is really its own: the fake server, the net client, the SentChat and counting helpers, and its TearDown. That TearDown still clears Session().net when app exists and disconnects net before it chains up. It now calls SampleMatchWindow::TearDown, which has to do LobbyFixture's teardown and then SetPlayScreenMaker(nullptr), in the same order as today. Once this moves, the includes for PlayScreenMaker, NameHash, Input, LoadingScreen, PlayScreen, HeadlessGl, LobbyFixture, RealWindowFixture, the sample data and map headers, GameDataRegistry and WorldObjectManager are no longer needed here. They go with the new header, or into its source file if the new fixture gets one. The test still names CPlayScreen, so SampleMatchWindow.h should bring in PlayScreen.h. I also need to check whether the test still uses Screenshot, the input object or DIK_ constants, and make sure these reach it through the new header.

A few things need care. The maker reset must run even when StartMatch fails partway, so it has to stay in TearDown. The loading pointer is owned by the screen manager, so the fixture keeps it only as a borrowed pointer and must not delete it. The timeouts and the cursor placement must stay exactly as they are, so the behavior doesn't change quietly. On failure, each wait should still stream ErrorReport().Text() as it does today; the final fade wait carries no message now, and I'll keep it that way.

For checking, the existing test should still pass unchanged: a typed line goes out as a CMD_CHAT command and its echo shows up in the list. That proves StartMatch really reaches a faded-in play screen. A failure inside StartMatch should end the test, not continue with a null play pointer.